The body fuzzer fails on input the reader is right to accept. For a key that no body type has, the reader only checks that a number is well-formed and never converts it. A number far beyond the double range, such as 1e999, is therefore accepted. nlohmann::json refuses that same document, so the "accepted implies valid JSON" check fires even though the syntax is fine. The check should still catch real leniency, meaning malformed numbers, bad structure and bad strings. It should stop reporting a huge but well-formed number as a reader bug.

Today read_body runs the reader and checks any refusal. When the body has no NUL byte, it then requires nlohmann::json::accept(request.body) to be true for anything the reader accepted. That ties correctness to nlohmann's number handling. Under an unknown key the reader probably skips the value and checks only its syntax. nlohmann parses a number to a double and refuses one that overflows. So a body like {"x":1e999} is accepted by the reader and rejected by nlohmann, and the fuzzer reports a discrepancy that is not a leniency bug.

I could teach nlohmann to tolerate overflow, or use a SAX callback that ignores number values. Both mean digging into parser internals, and the callback route still runs the conversion that fails. A simpler fix is to normalise the text before the second check. Every well-formed number outside strings becomes 0. Malformed numbers stay exactly as written, so nlohmann still refuses them and real leniency is still caught. The original acceptance is tried first, and the normalised text is used only when it fails. This keeps the check as strict as possible. I also update the header comment to say the comparison is made this way.

The rewrite needs a small scanner. Strings have to be copied verbatim, with backslash escapes skipped, so digits inside strings are left alone. Outside strings, a run starting with '-' or a digit takes every following character from "+-.eE0123456789" as one token. A separate is_json_number checks the token against the JSON grammar: optional minus, then 0 or a nonzero-led digit run, an optional fraction with digits, and an optional exponent with sign and digits. Only an exact match becomes 0, so leading zeros like 01, a bare "-", "1." and "1e" pass through unchanged and still fail in nlohmann. The greedy run means "1-2" is one token. It is not a valid number, so it stays as is and is refused, which is correct. A lone minus before a letter also stays unchanged, and nlohmann rejects it.

A test should cover four cases. {"x":1e999} now passes the check. {"x":01} and {"x":1.} must still be flagged if the reader ever accepted them. A string containing "1e999" must stay untouched. Escaped quotes inside strings must not desynchronise the in_string tracking.